When the shelf database refuses the name lookup, a catalogue download goes ahead as if the book were not on the shelf. The existing copy can then be replaced without the usual re-download question. A download should not start unless the shelf has actually been checked, and the user should be told why it did not start.

Right now findByName returns std::nullopt in two cases: when no row has that name, and when lookup's query fails to execute. In the second case lookup also records m_lastError. DownloadQueue::downloadCatalogueEntry treats any empty result as "not on the shelf" and skips the RedownloadQuestion. A broken or locked database therefore quietly turns into a download that may overwrite a book. I don't want to change the return type, because findByPath, findById and the other callers rely on the optional. So I will add an optional bool *failed out-parameter to lookup and findByName, defaulting to nullptr. Existing callers keep compiling and behave the same.

lookup must clear *failed at the start and set it only when exec fails. A row that is simply missing then stays distinct from a refused statement. The download path needs to act on the flag: show a critical message that includes lastError and return false before any work starts. Tests should pin down three cases: a failed exec sets the flag, a name that is absent leaves it false, and a download refused this way never emits downloadStarting.